Opening a finished statement in the desktop's finance program is unreliable. The lookup asks the desktop for whatever application is the default for the file's detected content type. A file that merely resembles our statement type is accepted. The default handler may not actually claim that type, in which case we start a program that cannot read the file. The lookup should only proceed when the file really is our statement type. It should then pick an application that declares that type itself, and find nothing if no application does.

Today FindExecutable queries the file's content type through GIO. It returns empty when there is no type, no default application, or no executable. Otherwise it takes g_app_info_get_default_for_type for whatever type was detected and returns that application's executable. This has two problems. First, the detected type may be unrelated to sMimeType_. Second, even for the right type, the desktop's default can come from inheritance or a generic handler, not from an application whose own entry lists the type. Either way we end up handing the statement to a program that does not open statements.

My plan has two parts. First, I require g_content_type_equals(type, sMimeType_) before going further. Second, I resolve the application for sMimeType_ rather than for the detected string. To resolve it, I add a small Claims check that walks g_app_info_get_supported_types and compares each entry with g_content_type_equals. The default is kept when it claims the type. Otherwise I scan g_app_info_get_recommended_for_type and take the first application that claims it. That one needs its own g_object_ref so it survives g_list_free_full. If nothing claims the type, the result is null, and the existing empty-executable check returns {}.

I considered g_app_info_get_all_for_type. I prefer recommended, which probably keeps the user's ordering, though its exact semantics still need a look. Edge cases: a null supported-types array, an empty executable string, and a detected type that is only a subclass of ours. The subclass case is now rejected, and I should confirm that is what callers expect. Tests should cover four cases: a non-matching content type gives empty; a default that does not list the type is skipped in favour of a recommended one that does; no claimer gives empty; and a claiming default is returned unchanged.